With the ASIO driver type selected, the standalone app misbehaves in three ways. First, an ASIO driver that fails to initialise while it is probed can stay loaded when the audio backend is torn down. Second, a driver installed or removed after the device scan shifts the device indices, so the app may quietly open a different driver than the one the user chose. Third, there is no way to open the driver's own control panel. The app should refuse to open a stream on a driver that is no longer the one chosen, and tell the user so. It should unload the driver cleanly on shutdown, and it should let the user open the running driver's control panel.

The RtAudio backend now only wraps an RtAudio instance built for a given API. It passes the device indices straight into openStream. It keeps no record of which API it was built for, and its destructor does nothing of its own. For ASIO that is fragile. The library can leave a driver loaded after probing one that failed to initialise. If that driver is still loaded when the library leaves its COM apartment, the DLL may be unloaded underneath it. So I keep the API in a const member, mApi. For ASIO the destructor closes any open stream and then calls AsioDrivers().removeCurrentDriver(). Both happen inside the destructor body, before mAudio itself is destroyed.

The index problem comes from ASIO drivers being listed afresh on every count. The host scans once and stores names. If a driver is installed or removed later, the same index points at a different driver. Rescanning inside the backend would hide that from the user. Instead the host passes the chosen device's name in AudioStreamSide, and before openStream I compare it with getDeviceInfo(index).name. If the lookup throws, the name stays empty and the comparison fails. A side with zero channels or a negative device is skipped, which matches how openStream already decides which sides to pass. On a mismatch I print which driver has gone and return false. That check runs only for ASIO, so other APIs behave as before.

The host's SwitchAudioDevices now shows the soundcard error when OpenStream fails. That way a listed driver that does not open is reported the same way as a missing one. The host also has to fill mName, which is what DeviceName does. The control panel is exposed as OpenControlPanel on the backend interface. It calls ASIOControlPanel only when the API is ASIO and the stream is running, because a driver is loaded and initialised then. Any other case returns false.

Tests should run against a registered test driver. They should check that the panel call counts one and that it fails when the stream is stopped. They should check that a driver set to fail init leaves no stream and shows an error. They should check that a driver unregistered after the scan is refused rather than opened under a moved index. Finally, they should check that tearing down the host after these cases unloads cleanly.